The user-list operations (adding entries to a list part and renaming a list) currently take a prompter and show their own messages, such as "Max. 6000 TV channels!" or "Name already exists!". That ties plain data rules to the user interface. Callers cannot decide how or when to present a problem, and the tests need a scripted prompter just to see what happened. These operations should instead report their outcome, including any failure and its message text, back to the caller, without showing anything themselves. The tests should check those reported outcomes directly.

Today addUserListEntries walks the requested positions. It skips any that are not in the channel table, are of the other kind, or are already present. When the part reaches its capacity, it calls prompter.message with a formatted "Max. N TV/Radio channels!" text and stops. It returns only the count added. renameUserList trims the name, returns Unchanged when the name equals the list's own label, and otherwise calls prompter.message(Msg::NameAlreadyExists) and returns Refused if the name matches another list's label. Both functions take a Prompter& solely to emit those messages. The tests build a ScriptedPrompter and inspect texts() to learn what went wrong.

The rule logic itself is fine. The problem is that a data operation performs UI output. I want the outcome to travel in the return value, using the Failure/MaybeFailure/Result vocabulary from base/failure.h. The backup file functions are moving the same way: importBackup hands back a result whose failure().text the caller can read. Keeping a single pattern across these modules is the point, so I won't invent a separate error-code enum or an out-parameter.

Adding entries can partly succeed and partly fail: some positions fit, then the part fills. A bare Result would lose the count on failure. So I return a small struct, UserListAddition, holding the added count plus a MaybeFailure full. full carries Failure(Msg::Max, the same formatted text), so callers can show the exact message the prompter used to show. The loop keeps its current shape. It breaks when full, and it still assigns the collected entries whenever added is above zero. Entries added before the part filled are kept, as the header comment promises.

For renaming, Refused becomes the failure branch of Result<RenameResult>, so the enum shrinks to Renamed and Unchanged. The name-exists path just returns Msg::NameAlreadyExists, which I expect to convert into the failure. The header comment changes from "shows" to "fails with". The early check for a bad index or an empty or over-long name returns something I haven't touched. I still need to look at what it returns and whether it converts cleanly under the new return type. The includes switch from base/prompter.h to base/failure.h. Every caller of these two functions, probably in the UI layer, must now present full and failure() itself, and those call sites need a look.

For tests, the add case should show that nothing is flagged when there's room. It should then check the full path for both TV and Radio parts: prefilled to capacity minus one, exactly one entry fits, a duplicate is skipped, full is set with the expected text, and the part count equals capacity. The rename table replaces Refused with std::nullopt and compares the optional value and the failure text. An empty message means success. The label check stays, so a refused rename provably changes nothing.

The tests then no longer need ScriptedPrompter or its include. Whether the support helper is still used anywhere else is something I'll check before deciding its fate.